When libmosquitto refuses to set up the broker connection, or refuses to publish a message, the user is not told in plain words, and the end summary only counts dropped events. Both failures should be reported once, in both languages, and the summary should say how many messages went unpublished and why.

Today mqtt_report_text turns each MqttNotice into a sentence through fill, with the broker place and the report's reason. It covers lost, login_refused, tls_failed and the cases above them. The summary built when publication_ is set only adds the events_dropped count from the publisher. A connection that cannot be set up at all, or a publish that libmosquitto rejects, therefore reaches the user in no readable form. I am adding two notices, not_set_up and publish_refused. Each takes the same place and reason pair as the existing ones, so the switch stays uniform.

For the summary I loop over publish_failures(), which the publisher probably keeps grouped by reason. Each group gives one line with its message count and reason. Grouping keeps the report short and matches the text promising that each reason is told once and then counted. The publisher side and the enum still need a look. The texts need both languages. A test should pin down one summary line per reason with the right count, and no extra lines when there were no failures.